The engine now loads a default font and a loading font at startup. The runner test that plays a game from the zip named in Engine.cfg packs no fonts, and it expects the script trace to begin with Scripts/Main.o. It needs to follow the new startup so that archive mode stays covered.

Right now ArchiveModeRunsScriptsFromTheZipNamedInEngineCfg packs only Scripts/Main and Scripts/Lib into game.zip. It expects the trace to open with the Main.o load line, then scripts/lib.o, then "main sees 42". Once startup reads Fonts/Font.txt, Fonts/Font3.txt and their PNGs, a zip without them probably fails to start the game. Even with the fonts packed, each one produces its own File::load line before Main.o, so the expected trace no longer matches. I add the test fonts to the sources before packing, the same way the Pack archive test does. Then I prefix the expected report with the shared ARCHIVE_FONT_LOADS pattern. I don't repeat the four lines in each test because the Pack test needs the same lines, and one constant keeps both in step.

The font lines use "#" for byte counts, so the tests don't depend on the exact sizes of the generated font files. The test still needs to pin the exit code at 0. It also needs to pin the order: the four font loads in the order given, before Main.o and lib.o, with the script's own output last.